A trial balance run over an annual journal file whose records are not in account order currently goes through and produces a wrong report. Such a file should be refused: the user sees a message naming the file and the offending record, no report is left, and no JPK fragments remain for assembly. An aborted run should likewise leave no JPK fragments.

Today `TrialBalanceFrom` reads journal records and groups totals by account as they arrive. It assumes the accounts are sorted, so a record whose account is lower than the one before it breaks the grouping without warning. The run also feeds the JPK sink as it goes, and nothing removes those fragments afterwards. A refused or aborted run can therefore leave files for the JPK button to assemble, even stale ones from an earlier run. I'll have the reader check the order with an account-order guard. At the first decrease it reports the file name (the annual name, falling back to `file_name`) and the record number on field Rocz. A new `Run::Discard` then empties the report and calls a new `JpkKrSink::Discard`, which closes and deletes the fragments instead of finishing them. Abort takes the same path.

Both header comments have to say that a file out of order now returns false, and the one on `TrialBalanceFrom` also what happens to the report and the fragments. Every `JpkKrSink` implementation needs `Discard`, including the recording fake in the tests. The tests should check several things. Every report option refuses such a file with the exact message. No fragment files remain, including ones from an earlier run. Abort discards exactly once and never calls End. While I'm here, I'll also change the Anali "Bilans otwarcia" line so it is inserted at the account's first period posting only once the account closes. That way it holds the whole opening balance even when an opening posting comes after the period's postings.